When a drawing's shape property table states the wrong length, the workbook should still be read. This covers a table cut short by a few bytes or one that claims to run past its shape. Each shape should keep the properties its items actually give, and the book should carry a warning that starts "drawing properties state a length of". Files like this turn up after other tools have touched LibreOffice exports. Losing the shapes, their properties, or the whole workbook over a bad length field is worse than reading what is plainly there. Our rewritten copy should also show the same shapes as the original does.

The shapes in an MSODRAWING record (id 0x00EC) are a tree of escher headers. Containers have the low nibble 0xF in their first byte, and atoms are skipped by 8 plus their stated length. The property table is the 0xF00B atom. Its header gives a length, and its body is a run of 6-byte fixed items followed by any complex data. I need to check how our reader uses that length today. Probably it takes the stated length as the truth for where the table ends and where the next atom begins. If so, a length 6 bytes short cuts off the last fixed item and misaligns the rest of the shape. A huge length such as 0x7FFFFFF0 either throws or consumes the shape's anchor and everything after it.

Trusting the length and dropping the shape is the obvious path, but it throws away data the items describe perfectly well. The header's instance field carries the property count. The fixed items then say which complex blobs follow and how long each one is. So I want the reader to walk the items by that count, take the complex data as the items state it, and resume the walk where the items really end. When that end differs from the stated length, the reader should add a warning containing "drawing properties state a length of". The reading side lives elsewhere and still needs a look. Here I pin the behaviour down in the test file.

Real inputs matter more than hand-built escher blobs. I use two LibreOffice files. The first has two custom shapes, one of them holding text, plus a text box, all beside the value 42. The second holds a polygon, a polyline and a curve. The freeform sheet is currently a long inline string in FreeformShapesOfLibreOfficeAreReadAndKept. I move it into a FreeformFods helper, built on a shared Fods wrapper, and add ShapesFods beside it, so both tests share the same source.

For each file, a PropertyTables helper walks the records with the container/atom rule and records each 0xF00B header as a record index and offset. Each file should have exactly three tables. Every table is then damaged in turn, in two ways: its stated length is cut by 6 bytes, or set to 0x7FFFFFF0. The damaged copy must read without throwing, keep 42 in cell (0,0), and yield the same ShapeProperties as the undamaged read. ShapeProperties lists each item's id and value, plus the length and byte sum of its complex data; the byte sum needs std::accumulate, so <numeric> comes in. The copy must also carry the warning, and xlrd must still open the damaged file.

Rereading our own output is not enough, so each damaged book is also written out as a _copy.xls. LibreOffice converts the sources and all copies to xlsx, and DrawingOracle describes the shapes shown in each. Every entry must start with "OK" and match the entry for its own source. The first source should show four lines, "OK" plus three shapes, so a source that loses its shapes cannot pass by matching an equally empty copy. One copy is kept as test output for inspection.

Edge cases: the table scan runs before the damage, so the offsets stay valid. A LibreOffice run stopped by its bounds leaves the test unjudged, as in the existing test. Damaging the last table of a record may behave differently from damaging the first, which is why every table is hit and not just one.